A FLAC-coded WFDB signal file (formats 508, 516, 524) is decoded to the end of the stream, however large that is. Constant frames take only a few bytes each for 65,535 samples, so a small hostile or mistaken file can decode to a huge amount of memory. The importer should read such a stream only up to the sample count the record's header gives. If the stream holds more, it should say so in a warning. If the header gives no length, it should refuse the file. Decoder damage should be reported in plain words, not in libFLAC status names.

Today ReadFlac appends every frame's samples for each member signal to raw until the decoder reaches end of stream. Nothing bounds how much it decodes. A FLAC frame of constant subframes costs a handful of bytes yet expands to a full block of samples, so the file's size says almost nothing about the memory needed to decode it. The header's sample count is the only trustworthy bound, and the reader never consults it.

My plan is to give ReadFlac a per-member limit and a flag it sets when the stream runs long. In the write callback, for each member I compute the room left under its limit and clamp that to between zero and the frame's blocksize. I take only that many samples and note it when I take fewer than the whole block. Once the stream has run past its limits and every member is full, I return the abort status so nothing further is decoded. This is better than decoding everything and truncating afterwards, because that would still allocate the full expansion. The caller turns the flag into a warning along the lines of "holds more than the N samples per signal its header gives; the rest is left out". The caller also needs a rule for headers without a sample count. That field is optional in WFDB, but for FLAC it is the only bound, so I refuse the file with a message saying format 516 needs the record's number of samples in its header. The caller code that builds the limits and the warning, and how it handles a deliberate abort, still needs to be checked where ReadFlac is called.

Error statuses from libFLAC currently surface under the decoder's own names. I map lost sync, bad header and frame CRC mismatch to wording like "is damaged (a FLAC frame fails its checksum)", and give every other status a generic damaged-data message. Since a header can still claim a huge length, the host importer should also catch std::bad_alloc, in both the first read and the decode-later path, and report the record as too large for memory instead of crashing.

There are edge cases. A stream whose length exactly equals the header's must read whole with no warning, so the warning depends on actually dropping samples, not on reaching the limit. Members may fill at different points. A limit of zero has to yield no samples without underflowing, which the clamp covers.

The test uses a hostile fixture, flacbomb, whose header says 8192 samples over a stream of 20 frames of 65535. I check that both signals have exactly 8192 samples, all equal to 100, and that the "holds more" warning appears. Pointing a header with length 1310700 at the same bytes must read the whole stream with no such warning. A header without a length must be refused with the new message. Flipping one byte inside the first frame must give the checksum message and no "FLAC__" text.